Expect files can say that app.log has a given line, but not that it lacks one. Messages with embedded line feeds are now indented so they can't pose as engine lines. A test must be able to state that a forged engine line never shows up in app.log as a whole line, and expect files need the matching expectation.

ParseExpectFile accepts the text-taking kinds log-contains, no-log-contains, applog, file, save-folder and applog-contains, and reports any other kind as "unknown expectation". CheckExpectations handles applog by searching app.log in order from appPos. Nothing checks that a line is absent. no-log-contains only looks at Log.html, and it matches raw text rather than whole lines. Since the logger now indents continuation lines, a scenario should be able to assert that, for example, "-WARNING: forged" never appears as a line of its own. I add a no-applog kind to the accepted list.

For the check, I search for the text followed by "\n", and count a hit only when it starts at position 0 or right after a line feed. That makes it a whole-line match, so an indented copy such as "    -WARNING: forged" does not count. I keep searching past hits that are not at a line start, and I stop at the first real hit. The order cursor appPos stays untouched, because absence has nothing to do with order. The header comment listing the kinds also needs the new entry. A scenario test should show that an indented continuation passes while a line at column zero fails.